The statistics diagram page and the measured-values diagram page each build the same things by hand: a toolbar that opens with an "Anzeigeprofil:" label and a sorted profile choice, a splitter with the chart canvas above a hidden-then-shown notes panel, and a helper that toggles a check tool only when its state differs. The copies are nearly identical, so any fix to the toolbar, the splitter layout or the sash handling must be made twice and can drift. Both pages should share one construction so they stay alike, with no visible change for users.

Right now CStatDiagrPanel::CreateControls builds a flat, divider-less wxToolBar with 16×16 bitmaps. It adds a wxStaticText reading " Anzeigeprofil:" and a wxChoice with wxCB_SORT, 95 dialog units wide, under ID_PROFIL_CHOICE. It then builds a wxSplitterWindow. It takes h as 15 dialog units of height, sets m_SashPos to -2.5*h, uses h as the minimum pane size and a sash gravity of 1.0, and creates the CStatDiagrCanvas and a CNotizenDsplPanel. It hides the notes panel, calls Initialize with the canvas and splits horizontally at m_SashPos. CMesswDiagrPanel does the same in its constructor and CreateToolBar. Both SetTool methods compare GetToolState with the wanted value before calling ToggleTool. The only difference I see between the copies is that the statistics page passes wxDefaultValidator and the name "choice" to the wxChoice, and the measured-values page leaves them out. Those are probably the defaults anyway, but I will check wxChoiceNameStr before I treat the two as equal.

Since both pages already depend on the shared chart-page code that holds ShowNotizenPane, I'll put three free functions beside it. CreatePageToolBar returns the toolbar and hands back the choice through a reference. SetToolState wraps the compare-and-toggle. CreateCanvasNotesSplitter returns the splitter and fills in the notes panel and the sash position through references. A shared base class would also work, but the pages keep their own members (m_pCanvas, m_pNotizenPanel, m_SashPos) and differ in their canvas type, and free functions fit how ShowNotizenPane is already shared. The canvas type is the one piece that varies. I'll pass a std::function that builds the canvas inside the splitter, so each page's lambda can also store it in its own m_pCanvas. That matters for CMesswDiagrPanel, which reads m_pCanvas->View() right after the splitter is built.

Order matters. The lambda has to run before the notes panel is created and before Initialize and SplitHorizontally, just as it did inline, so m_pCanvas is set when the helper returns. The page-specific tools, Realize, and adding to the sizer stay in each page. SetTool(ID_NOTIZEN, true) stays after the splitter exists. The shared header needs forward declarations for wxToolBar, CNotizen and CNotizenDsplPanel plus <functional>. The source needs the stattext, toolbar, sizer and notes-panel includes. Both page files can drop <wx/stattext.h>.

A test should check that the toolbar's first two controls are the label and a sorted choice carrying the given id. It should check that SetToolState leaves an already-matching tool alone and flips one that differs. It should also check that the splitter comes back split horizontally with the canvas on top and the notes at the bottom, with minimum pane size h, gravity 1.0, a sashPos of -2.5*h, and the page's canvas pointer set.